A string slice taken in reverse order does not read correctly in every case. A two-character slice read backwards comes out as an empty string, because it cannot be told apart from an empty forward slice. Its length, its numeric value and its use in a concatenation are therefore wrong. When a reversed piece has to be copied for an expression, the copy does not hold the characters in reading order. Reversed slices of any length should give the right text, length and value wherever they are used, including inside option statements and in slices of slices.

A string operand is a temporary descriptor holding a first and a last position in `c1namen`. A forward piece has `tmpend >= tmpbeg - 1`, where equality means empty. A backwards piece is recognised only by shape: `makeslice` decides `back` from `tmpend < tmpbeg - 1`. A slice read backwards stores `pf > pl`. For two characters that means `pl == pf - 1`, which is exactly the empty-forward shape. So the heuristic calls it forward, `c1length` probably reports zero, and `c1text` gives nothing. Longer reversed slices are recognised, but `elemcount` and `numvalue` still go through `c1length` and `c1text`, which read forwards, so they probably get the length and text wrong too.

Guessing the direction from the positions alone cannot work for that one length. I don't want to shift positions or encode direction in the sign of a field, because `tmporig` and other code probably depend on those values as they are. Instead I'll keep a per-descriptor direction flag, `descrback`, beside `descrkind`. It is cleared in `reset_operands`, `newtempnumber`, `maketemp` and `setupdescriptors`, and set in `makeslice` from `pf > pl` when the descriptor keeps raw positions. Three small helpers then replace direct position arithmetic. `descrbackwards` returns true when the flag is set, and it also keeps the old shape test so any descriptor built elsewhere still counts as backwards. `descrlength` returns `tmpbeg - tmpend + 1` for a flagged descriptor. `descrtext` walks downward through `c1namen`, stopping at position 1 and at the array's valid range. `elemcount`, `numvalue` and `makeslice` then use these helpers. In `numvalue` I also move the bounds check onto `-entry` against `maxtemps` before any indexing.

Two branches in `makeslice` need more than the flag. First, when a forward copy is required (not the target side, no swap, `pf > pl`), the old code called `maketemp` with `c1text(pf, pl)`. That is a reversed range, so the copy cannot hold the right text. I'll build the piece by stepping from `pf` down to `pl` and pass that, so the copy is a normal forward string in reading order.

Second, inside option-statement arguments the slice is passed as a position pair packed into a real with `TRANSFER2I4TOR8`. Whatever reads that pair has only the two numbers, so a two-character backwards pair looks just like an empty forward one there as well. I'll skip the pair encoding when `pf == pl + 1` and let that slice fall through to the temporary path, where the copy branch gives the option statement a forward string. The other option-statement cases keep using pairs as before.

For edge cases: a single character has `pf == pl`, is never flagged, and behaves as before. An empty forward slice also sets the flag, since `pf > pl` is true there. A slice of a flagged descriptor takes `back` from the flag, so `pos` keeps counting downward from `tmpbeg`. On the target side, or with `swappos` set, the descriptor keeps raw positions plus the flag rather than being copied. Any other reader of `tmpbeg`/`tmpend` that is not changed here, such as assignment into a target slice, still needs a look to make sure it honours direction.

Tests should cover:
- a reversed two-character slice: its text, its `LEN`-like length, and its numeric value when the characters are digits;
- a longer reversed slice in a concatenation;
- a reversed slice of a reversed slice;
- a reversed two-character slice passed as an option argument;
- a reversed slice that must be copied, checking that the copy reads in reversed order;
- an empty forward slice, which must still be empty.